When the peer resets a non-blocking client connection, the client treats it like an orderly close. It fires OnDisconnect as if an answer had ended, even a short or partial one. A reset should be reported as a failure, with no disconnect event after it. An orderly close should still end an answer normally.

At present socketError drops RemoteHostClosedError, because the peer closing the connection is how every answer ends. Then the disconnected signal calls OnDisconnect, and the data read so far counts as a complete answer. Qt reports a connection reset as RemoteHostClosedError too: its read returns an end of data and the pending socket error is lost. So a truncated answer cut off by a reset looks like success. Checking the error code in socketError cannot tell the two apart. The only place the difference still exists is the socket's SO_ERROR, before Qt reads. So I install an event filter on the socket's read QSocketNotifier once the connection is up. On each SockAct until a reset is seen, it calls getsockopt and records a resetSeen_ flag.

socketError then treats RemoteHostClosedError with resetSeen_ set as a failure and sets failed_. disconnected skips OnDisconnect when failed_ is set, so the failure is the only event. Open must clear both flags for the next connection. Tests need the peer able to reset after writing, using a zero-linger abort. They should pin down four cases. A close with or without data gives one disconnect and no failure. A reset with or without data gives one failure and no disconnect. Request-level cases should also show a reset after the header counts as no answer.